When a document's lists are filtered, the totals line under each grid still sums every entry in the book, so it no longer matches the rows on screen. The totals should sum only the entries the filter shows and say plainly that they are filtered totals.

Today TTotalsStrip::Sum takes the book's six totals from CalcTotals and picks the receipt or payment half by m_kind, whatever the grid is showing. The document window is gaining a list filter that decides which entries each grid shows, so an unchanged strip would put whole-book totals under a partial list. I want the strip to hold a pointer to the filter, set once by the window. When the filter is on, it takes that kind's three totals from the filter. When it is off, it keeps the book path as it is. I keep a boolean so paint can change the label to "รวม (กรอง)", and the header exposes it as Filtered() so callers and tests can ask.

A null filter has to mean the old behaviour. SetFilter connects to the filter's shownChanged signal so the sums follow a change of criteria, and it also sums at once. A test should pin down three things. With the filter off, the texts equal the book's totals. With it on, they equal the shown entries' totals and Filtered() is true. Turning it off restores the book sums and the plain label.